Sending a report to a TOVRIK device can hang forever when the device stops taking reports. Any non-empty path gets opened, including serial ports or named pipes, and opening those has side effects. Writes should fail after a bounded wait, and only HID interface paths should be opened.

Today WindowsHidPlatform::Open refuses only an empty path. Any other path goes to CreateFileA with no flags. The HIDD_ATTRIBUTES check comes after the open, so opening a serial port has already raised its modem lines, and opening a pipe has already shown up as a client to the server. Because the handle is synchronous, a WriteFile to a device that stops accepting reports blocks with nothing able to end it. The fix is to check up front that the path starts with "\\?\hid#" in either case, which matches what enumeration returns. I also want the path to be longer than that prefix. Then I open with FILE_FLAG_OVERLAPPED, so a write can wait on an event and be cancelled.

I'm declaring IsHidInterfacePath and WriteWithTimeout in the header so they can be tested, along with kWriteTimeoutMs at 1000. On timeout, the write has to be cancelled with CancelIoEx and then waited out before the OVERLAPPED and the buffer go out of scope. A short write counts as ERROR_WRITE_FAULT. Every other user of this handle probably needs a look now that it is overlapped. The C API comment should say that a timeout shows up as -1460. Tests should cover the prefix check for both cases, a bare prefix, and paths that aren't HID.